When the encoder refuses to clear tasks, remove a task or stop a run, the run window drops the refusal without a word. The reason should appear in the log in red, and the run should still reach its end, so users can see why a file failed or a stop did nothing.

Today IRunEncoder declares ClearTasks, RemoveTask and Stop as void, and TRunWindow calls them and moves on. If a run is still going, the encoder can refuse. Then the old task stays, and the following Start fails that file with no visible cause. A stop that does not happen is just as silent. I am changing the three calls to return bool. False means LastErrMsg holds the reason. In Convert and btn_StopClick I log "Clearing tasks... Error!", "Removing task... Error!" or "Stopping... Error!" in red and carry on rather than abort. The run still finishes by its normal path. In the SetOutput failure branch, the reason still has to be read before RemoveTask, because RemoveTask may clear it.

Every implementation has to follow the new signatures. That includes the real adapter, which still needs a look, and TScriptedEncoder. The scripted encoder gets refusal strings, and a refused Stop ends the run by itself just after the call. A parametrised window test should pin down each red line, a final "Done.", and an enabled Close button. The adapter test should check that RemoveTask, ClearTasks and Stop(true) succeed while nothing is running.